Today the helper accepts every new connection and queues each list a client finishes behind the one that is running, with no bound. One user can reconnect again and again and pile up waiting lists. Each of them also keeps its own staged copy of the application until its connection's last message has run. An update whose build will be refused anyway is still copied into staging first. The wanted outcome has four parts. Refuse, cheaply and early, a connection that would join too long a line. Keep a staged copy only for the list that runs. Judge an update's build before anything is staged.

At present `shouldAcceptNewConnection` checks the caller and builds a session with its own `HelperStaging`. Then, under `mutex_`, it makes the session `current_` and marks the previous one replaced. A previous session that already sent a "finish" keeps its lists queued and runs them later. Nothing counts those lists, so the queue behind the running list grows with every connection that sends a "finish" and then reconnects. The session's staging also lives on after its list has run. In `checkUpdate`, sources are staged first and only then is the staged build compared with the installed one and root's record. A doomed update therefore costs a full copy.

For the line I want the service to remember which sessions have lists waiting. I'll keep weak pointers in `lined_`, appended in `receive` the first time a session's `finished` leaves zero, under the lock that already guards it. From that I count waiting lists per user, dropping sessions that are gone, overrun, or have nothing finished. The one list that runs is not waiting. If none runs yet, the first in line is the next to run and is not counted either. The limits themselves belong in a small separate line type fed `(uid, count)` pairs, so the policy can be tested without XPC. The service only asks whether a given uid is admitted and logs the reason when it is not.

The check runs twice. It runs first, before `checkCaller`, so that a connection beyond the line costs nothing more than a log line. That first pass is only advisory. While the caller is checked and its staging built, another session may send a "finish". So the replacement block moves up, ahead of building the interface and handlers. The check runs again under the same lock that takes `current_` and decides `previousWaits` and `dropped`. If it refuses there, the connection is turned down before anything about it is resumed. The handlers are set up only after the connection has won its place. This is probably harmless to the ordering comment, because the decision still happens under the lock each message's arrival takes.

For staging, once `run` has run the list and sent the reply, I replace the session's `HelperStaging` with a fresh one. The staged folder then goes away before the next list is judged. The fresh object keeps the same requirement and uid, so a later list of the same connection can still stage. I should check that the staging destructor really removes the folder, and that nothing after `sendReply` still reads staged paths.

For updates, I'll split the build comparison into a static `updatableBuild`. I'll hand it to the staging as a test it applies to the build taken from the source's sealed Info list, before the copy starts. `checkUpdate` also refuses up front when `installedBuild()` is negative, since no update can apply then. The test runs again on the staged copy's build, because the source could have changed after the seal was read. A refusal at that point is recorded with `StagingAttempts` as a failed attempt, like other staging failures. The header comment in the staging class needs rewording to match, and it needs `<functional>` for the test type.

Tests should cover several things. The running list, or the first in line when none runs, is not counted. Overrun and expired sessions drop out of `lined_`. A refused connection never reaches `checkCaller`. A list that joins between the two checks causes refusal at the second. After a run, the staged folder is gone. An update with nothing installed, or with an older build in the seal, is refused with nothing staged. A build refused only after staging counts once against the user.